The lotto prize classes are numbered by hand in many places. Ticket classification, the class columns and their headings, the per-hit-count table, the per-ticket CSV export, the first money column in the result grid and the naive test each carry their own arithmetic, such as "class k is counter 11 − k", "2k − 3" or "counters 3..10". Every copy has to match the old and new prize plans exactly, and nothing checks that they do. I want one description of each plan's classes that all of these read from, so they cannot drift apart. Output must stay exactly as it is today.

Today `Classify` fills the counters with plan-specific index arithmetic. Under the old plan, counters 1 and 2 take one and two hits. Hits 3 to 5 split into counters 2k−3 and 2k−2 by Zusatzzahl, and six hits go to 9 or 10 by Superzahl. Under the new plan, hits k ≥ 2 go to 2k−2 plus the Superzahl bit. The prize classes then come out as `11 - k` or `12 - k`. `AppendCounters` walks counters 3 to `LastCounter`. `ClassHeadings` holds two literal heading lists. `HitCountTable` rebuilds hit counts with the inverse formulas. The CSV writer in `Evaluate` and the GUI's `FirstMoneyColumn` add their own `12 - k` and `9 : 10`. They all agree today, but only by convention.

The cause is that there is no data saying which counter is which class. I'll put that in one place: a per-plan list of counters, each with its hit count, prize class (0 where nothing pays) and heading, plus a function that maps plan, hits, Zusatzzahl and Superzahl to a counter. The `PrizePlan` enum has to live beside that list so that both the evaluation header and the list can use it. I could keep the formulas and just add comments, which is what the existing "Class k is counter 11 − k" remarks do. That is the state I want to leave, because the comments are a second copy too.

`Classify` runs once per ticket and draw, so I don't want to search the class list there. I'll precompute a small constexpr table indexed by plan, hits 1 to 6, Zusatzzahl and Superzahl. Per hit count, the rows with the Zusatzzahl go to one counter and the rest to the other. That only works if, for cases where the Zusatzzahl does not matter, the mapping sends both to the same counter: old-plan hits 1, 2 and 6, and every new-plan case, since `CountTicketRows` gets a zero Zusatz bit there and `withZusatz` should then be zero. Because I now add into `n` instead of assigning, I need to confirm that `result.counters` starts zeroed. Hits 0 stay skipped because the loop starts at 1.

The rest of the code reads from the list. The class gains iterate the paying entries and use each entry's counter. `AppendCounters` and `ClassHeadings` follow list order, so the list must run in counter order. Counters 1 and 2 come first with class 0, and then class 8 (old) or 9 (new) down to class 1. `HitCountTable` sums every entry by its hit count, so the list must name all counters, including the non-paying ones. `Evaluate` needs the counter of a class, with a non-positive result meaning the plan has no such class. That leaves the class-9 cell empty under the old plan, as now. `FirstMoneyColumn` becomes one plus the class count. The naive period test can classify through the same mapping.

For edge cases, old-plan six hits with and without Superzahl must still land in 9 and 10. New-plan two hits with Superzahl must land in counter 3, and that counter is class 9 and pays. A row with 3+ZZ in the old plan must be counted once, not under both counters.

A test should pin the mapping against literal numbers, not against the function itself. Now that the naive test uses the same mapping, it no longer checks the mapping independently. So I want a table test that spells out every plan, hits, ZZ and SZ case along with its expected counter, class and heading. I also want golden checks on the headings, the counter columns, `HitCountTable` and the CSV class cells for both plans, showing byte-identical output.